When compression is requested, input movies are refused only if their pixel format uses the 10-bit word layouts. Any other format with samples wider than 8 bits would still reach a codec that takes only 8-bit samples. Every such movie should be refused the same way and left to be written uncompressed with -u.

Right now index_input refuses compression when run.info.layout.format->deep is non-null. That pointer marks the formats that pack 10-bit samples into 32-bit words. So the check is really tied to one storage layout, not to the thing the codec cannot handle, which is sample depth. A format with deep samples stored some other way, with no DeepRows, would pass through. I am giving PixelFormat a sample_bits field that defaults to 8, and testing for sample_bits > 8 instead. That states the codec's limit directly. The refusal message stays the same: the movie_data_format failure carrying the data-format code and UnreadVideo::uncompressed.

For this to keep working, every format that has deep set must also declare sample_bits as 10. Otherwise those movies would silently start going into compression, so I need to check the format table. Formats that never set the field keep the default of 8 and pass as before. A test should run a 10-bit format with compression on and expect the refusal, and run an 8-bit format and expect no refusal.